The project's C++ sources follow no single layout. Some guard clauses such as `if (!pVal) return E_POINTER;` sit on one line and others do not. Some out-of-class functions are written on one line, a few calls and signatures run past the line width used elsewhere, and include blocks are not in a consistent order. This makes reviews noisy and blame history harder to read. I want the Mirel UDP device, refresh and device-info code, the test sink helper and the simulator brought to one consistent format. Behaviour must not change at all.

In this file the bodies of several guards and loops sit on the same line as their condition. That covers the null-pointer checks in QueryInterface, CopyText, get_Ping and get_PcmMode, the `if (destroy) delete this;` in Release, and the loop in PartialReset that clears each entry of m_Texts. Create and AddSample are out-of-class definitions whose whole body fits on one line. Other functions nearby already put every statement on its own line. The mix is not a bug. It is simply inconsistent, and whoever next touches these files gets unrelated reflow in their change.

The rule I am applying everywhere is this. A controlled statement always goes on its own indented line, even when it would fit beside the `if` or `for`. Out-of-class function definitions are never collapsed onto one line. Short member functions defined inside the class body can stay on one line, which is why `AddRef() override { return ++m_refs; }` in the sink template keeps its form. Expressions and parameter lists that run past the line width wrap, with continuation lines aligned to the open parenthesis when the break falls inside parentheses. That affects the iovec assignment, the OnDatagram call and the ScheduleLater signature in the simulator. Include blocks are sorted by plain character order, so "Mirel/SkEventFiring.h" comes before "common/MessageTransport.h". I would rather encode these rules in the formatter's configuration and run it over the tree than hand-edit each site. That keeps the result reproducible and stops the drift from coming back. Hand-fixing only the worst lines would just leave a different mix behind.

The edge cases are about meaning, not looks. Splitting a braceless `if` keeps exactly one controlled statement, so the early returns in CreateInstance, Refresh, Cancel, Connect and Disconnect behave as before. The same holds for the `if (twice)` pair in Simulator::Deliver. Moving the include of common/MessageTransport.h after Mirel/SkEventFiring.h changes the order in which the headers are seen. That only matters if one header quietly depends on the other being included first, so both headers probably need a look to confirm each stands on its own.

No test should need editing, and none should need new assertions. The check is that the whole tree still builds and the existing test and simulator suites pass unchanged. I also want the formatter run in check-only mode to report nothing afterwards, so future changes can be held to the same layout.